Destroying a socket wrapper can leave Qt TCP sockets behind. On destruction every connection it owns is cut loose from its parent, even when none of them is in the middle of a signal, and only the current one is explicitly cleaned up. Error messages are also read from the current connection rather than the one that failed. The wrapper should still survive being destroyed from inside a listener callback. A connection should only outlive the wrapper when its signal is being delivered at that moment, and the rest should go with the wrapper. Each error should carry its own socket's message.

Today the destructor of QtSocket walks all direct QTcpSocket children, sets each one's parent to nullptr, and then hands only tcp_ to detach. The reason is sound: a listener can delete the QtSocket from inside socketConnected, socketDataArrival, socketError or socketClosed. If the parent deleted the emitting QTcpSocket at that point, Qt would be left inside the signal of a dead object. But the fix is applied to every child, not just the one that is emitting. Any child other than tcp_ is simply orphaned and is probably never freed, though what detach does with tcp_ still needs a look.

What the destructor really needs to know is which socket, if any, is delivering a signal right now. I will record that in a plain pointer, signalling_, and route every notification through one helper, notify(from, call). The helper looks up the listener and returns early if there is none. It saves the previous signalling_, sets it to `from`, and invokes the call. Afterwards it restores the previous value only if a QPointer to this is still alive, because once the listener has destroyed us, nothing may touch members. Saving and restoring the outer value covers a nested delivery, for example a listener that reads or writes inside a callback and triggers another signal synchronously.

The destructor then only rescues signalling_. It reparents it to nullptr and detaches it. If it is the same object as tcp_, it clears tcp_ so the same socket is not detached twice. Any other tcp_ is detached as before, and the remaining children die normally with their parent. This is narrower than keeping the blanket loop and adding deletes, and it does not depend on guessing which children might be mid-signal.

To know the emitter, each connection's lambdas capture the tcp pointer alongside this. That also fixes error reporting. The current onErrorOccurred reads errorString from tcp_, which can be a different connection, or fall back to a generic "Socket error" when tcp_ is gone. The new handler reads the text from the socket that raised the error. It still drops RemoteHostClosedError so an orderly close is reported once, through socketClosed. The two private slots become unused, so the header loses onErrorOccurred and onDisconnected and gains the notify template and the signalling_ member. The template is only used in this file, so defining it there is enough.

Tests should cover four cases:
- A listener that destroys the QtSocket inside each callback must not crash, and the emitting socket must be released once control returns to the event loop.
- Destroying the wrapper outside any callback must delete all of its connections immediately.
- An error raised by a connection must carry that connection's message.
- A remote close must yield exactly one socketClosed and no socketError.